Logged-in sessions are lost whenever the server restarts, so every user has to log in again. Sessions should survive a restart and stay valid until they expire. Existing system databases, including old version-3 ones, must still upgrade cleanly.

I'm adding migration 5 to the system database. It creates a SESSIONS table that holds a token digest, user, company, expiry and epoch, so a restarted server can look a session up again. This scheduler test fakes a version-3 system.db. It takes a freshly created database and undoes the later schema: it drops JOBS_NEXT_RUN and JOB_RUNS, removes the FIRST_RUN, NEXT_RUN and RUN_NOW columns, and sets SCHEMA_VERSION to 3. A fresh database now also contains SESSIONS. If the test leaves that table in place, upgrading from 3 replays the CREATE TABLE SESSIONS step against a table that already exists. The startup would probably fail before the test ever checks the scheduler.

So the test has to drop SESSIONS too. I put it first, so the rollback undoes the migrations in reverse order. I could make the migration tolerate an existing table instead, but that would hide real upgrade mistakes. The test should keep showing that a real version-3 file upgrades cleanly and still plans the stored periodic job. Other tests that downgrade system.db probably need the same fix and still need a look.